The installer and the uninstaller each keep their own copy of the uninstall record format. The installer builds the record's opening and closing lines, the item lines and the product data file by hand. The uninstaller separately hard-codes which keys must come first and last and how to parse them. If one side changes and the other does not, records stop being readable or stop being trusted. I want one shared definition of the record that both programs use, so what gets written always matches what gets read back.

Right now RunInstallation assembles the record with string concatenation. It writes four opening lines: software name, version, InstallForAllUsers as BoolToStr(allUsers, true), and the install directory. Then come the item lines. Then three closing lines: the data file name, a RegKeyHome line of the form AllUsers or MeOnly, a semicolon, and GetRegKeyHome(), and finally Directory set to the folder. The product data file is built by copying indexes 0 to 3 of the uninstall list and appending the same RegKeyHome line. On the other side, TUninstaller::Parse has its own FirstKeys and LastKeys tables. It requires those keys at the head and tail, a non-empty first value, and a last Directory value equal to the InstallDirectory value. Nothing ties these two sides together except that they currently agree.

I'm moving the layout into UninstallRecord, next to the key constants both sides already share. It will provide AddFirstLines and AddLastLines for the installer and AddProductLines to derive the product file. I prefer that over keeping the inline code and just sharing the key tables, because ordering and values also matter to the parser, for example Directory having to equal the install folder. AddProductLines also removes the bare "first four lines" index assumption. The rest of the format needs the same treatment: ItemLine and RegKeyValueLine in TSetupSettings::ProcessItem, the ini and Start Menu/Desktop folder helpers, and TUninstaller::TLine building on the shared line type. The parsing probably moves into the shared module too.

A test should write a record through the new helpers for both the all-users and me-only cases, with and without item lines, and confirm the shared parser accepts it. It should check that the product file holds exactly the four opening lines plus the RegKeyHome line. It should also check that a record missing a closing line, or with a mismatched final Directory, is still rejected.